Adding a bookmark from the command line to a large bookmark file costs two full reads: the folders are catalogued first so the named folder can be found, and then the file is read again while being copied. The addition should read the file once, choosing the folder as the copy goes. The folder rules must stay the same: a number outside the file, a path naming no folder, or a path naming several folders is refused. When the addition does not go through, the bookmark file must be left unchanged and no temporary file left behind.

Today `BookmarkInserter::insert` works from a `FolderCatalogue`. It resolves the rewrite target, checks the folder index, and takes a `BookmarkLock` unless the caller already holds one. It then opens the file and compares its identity with the catalogue's, begins a `FileReplacement`, rewrites through it, and commits. The catalogue is what costs a pass: the command line builds one only to turn a number or path into an index, and then `rewrite` reads everything again.

I want a second entry point, `insertWhileCopying`, that takes no catalogue. Instead it takes a `FolderSearch`. This is asked first about the root (index `FolderCatalogue::Root`, empty path) and then about each folder as its list opens, in file order, and the first yes places the line. A `FolderPathWalk` over a `BookmarkScanner` feeding a `BlockWriter` on the replacement device gives me each folder's index and decoded path as it is reached, so `scanner.insertLine` can drop the line in at that point.

Both entry points need the same lock, open, begin, commit and record sequence. Copying it into the new function would let the two drift apart, so I am moving it into a small `Hold` struct. The member order matters. The lock comes right after the target and the replacement last, so on an early return the replacement is destroyed first, probably removing its temporary file while the lock is still held. The lock is released only after that. `insert` becomes a thin user of `Hold`. Its folder-index check now runs before the rewrite target is resolved, which is harmless.

The copy never stops early, even once the line is placed. The file must come out whole, and for a path choice the search has to see every folder: a second folder with the same exact path makes the choice ambiguous. So after the walk I ask `stands()`, and a false answer ends with `Withdrawn` before commit. If `next` returns `Done` I call `finish`. `Failed` returns the walk's error. `OtherCharset` ends as `TwoPasses`, because an undeclared charset is read as UTF-8 until a byte proves otherwise. By then names may have been matched wrongly, so the caller should fall back to reading the folders first. If no folder was chosen the outcome is `NotFound`. The `BlockWriter` must be flushed before commit, and a flush failure is reported against the temporary file's name. On every outcome other than `Added`, nothing is committed and the `Hold` cleans up.

Beyond this file, the header needs `FolderSearch`, `Outcome` and `Result`. `Result` holds a `TextCodec` and a `LastAddition` by value, so those headers are included there instead of forward-declared. The command-line tool replaces its catalogue-based matching with a `Search` class. It trims leading and trailing slashes, keeps exact and case-insensitive matches, and lets only the first exact one be the target. The benchmark should time the command line as whole processes, against cp plus sync and wc -l, to show the single pass pays.

Tests should pin these cases down:
- Adding to the root and to a nested folder by index and by path.
- A path that matches two folders yields `Withdrawn` and leaves the file byte-identical with no temporary file.
- An unknown folder yields `NotFound`.
- A file without a declared charset that holds non-UTF-8 bytes yields `TwoPasses`.
- On `Added`, the returned record and codec match what `insert` would produce.